Two benchmarks, the fader-to-wire GUI one and the module-level bus one, each set up the simulated RS-485 line on their own. Each makes a temporary config home, starts znsim, writes the rs485.conf settings file, exports the port, remembers the current baud and latency, and works out wire time from the baud rate. The GUI one also carries its own application main. The copies have already drifted apart. I want one shared line setup that both use, so that they configure the simulator, the settings and the timing the same way, and a new benchmark does not need yet another copy.

Today the GUI benchmark's Setup holds a QTemporaryDir, a test::SimProcess and the last baud and latency. Its useLine returns at once when both match. Otherwise it restarts znsim with the device id, baud and latency, points XDG_CONFIG_HOME and VEXA_RS485_PORT at the temp home and the sim port, and rewrites rs485.conf through writeSettings. After that it either builds the MainWindow or toggles communication setActive(0) then setActive(1). The bus benchmark does almost the same thing with small differences. It also restarts when the sim is not running, it passes a 2 ms turnaround, and it sets XDG_CONFIG_HOME once in its constructor, before it loads the module. Both files also hard-code the 10-bits-per-byte wire time, and the GUI one computes it from its cached baud.

I am moving all of this into one shared line object. It owns the temp home and the sim, and it has one call. That call takes the device list, baud and latency, returns whether it succeeded, and reports through an out flag whether the line actually changed. The caller keeps only what is specific to it. The GUI benchmark creates the host the first time and bounces setActive only when something changed. The bus benchmark bounces setActive under the same condition. I could have kept each file's own "same baud, same latency" shortcut and shared only the writeSettings part. But the cache check, the restart, the environment and the settings file all belong together, and the running() check in the bus version is exactly the kind of fix the GUI copy never picked up. Putting the changed flag in the shared code makes that decision in one place.

Some things now have to live in the shared code. It has to export VEXA_RS485_PORT, write the settings file with speed and timeout, and expose its home, because the bus benchmark needs it before the module loads. The GUI benchmark no longer sets XDG_CONFIG_HOME itself, so the shared use call probably has to do it too. The turnaround constant moves onto the shared type. That means the GUI line will probably get the same turnaround as the bus, which is a small change in behaviour worth keeping in mind when comparing numbers. Wire time becomes a method taking a byte count. The GUI recordMs and the bus estimate should both give the same value as before at the same baud.

There is one deliberate change in the GUI useLine. It no longer returns early on an unchanged line. It always runs the final qWaitFor, which checks for online status, the controls window, and a count of at least 2 for command 94. That is cheap when the line is already up, and it makes sure each benchmark run starts from a settled host. The sim command calls become line.sim.command, so the sim stays reachable through the shared object.

The GUI main is the other duplicate. It sets the offscreen platform, constructs QApplication, initialises benchmark, creates Setup::instance, runs, shuts down and deletes the instance. I am replacing it with a shared template runner parameterised on Setup. The runner must keep the order in which the instance is deleted before the application goes away, so the host closes first and then znsim stops. I leave that comment in place.

To check the change, both benchmarks should still bring the device online at every baud and latency in their argument lists. Switching between arguments has to restart the sim and re-open the port, while repeating the same arguments must not. The reported record time should match the old bytes times ten over baud.